Each result list (users, groups, servers, quotas, files) has its own table model class, and every consumer has to know all of them. That covers find/filter, the window's selection and the tests. Adding a display or changing how rows are read means touching every such cast chain. The goal is a single shown-list model that hides the per-display differences, so callers read rows, images and matches the same way for every display.

Today the quotas window test pulls the model out of the view with `qobject_cast<display::QuotaTableModel*>` and checks each row's icon through `QuotaTableModel::imageOf(*model->recordAt(r))`. Elsewhere, find/filter tries `UserTableModel`, `GroupTableModel`, `ServerTableModel`, `QuotaTableModel` and `TextTableModel` one after another. `selectionOf` keeps three typed pointers so it can fill `selection.users`, `groups` and `servers`. Every caller repeats the same knowledge of the display types. The shared model exposes one content object that answers per-row questions such as `image`, `rowMatches` and `select`. So the test should ask the content for the row's image, not cast to a quota-specific type. The traits header also moves from display to session, so that include changes too.

In this test the quota model cast turns into `display::contentModelOf(*m_view)`. The test still asserts the result is non-null. The image check becomes `model->content().image(static_cast<std::size_t>(r))`. `rowOf` returns an int, so the row has to be converted to `std::size_t`. The rows that matter most are the large figures past 2^31 and 2^32. The test must still show that the text in each column and the image come out right for every entry, now through the generic path.